The catalogue screenshot fixtures (the categories, list, filter, values and search images for each idiom) are taken in isolated screen tests. Those tests run against canned responses, and they show a navigation bar that the real app never shows. The kept images therefore do not match what a person sees in the running app. I want these fixtures to come from the end-to-end catalogue roads against the sample server, so the pictures show real data in the real layout. The isolated screen tests should keep screenshots only of states a road cannot reach, such as having no network.

Right now the catalogue images are kept in several unit-level screen tests. "catalogue-list" is kept in GoodsListPhoneTest and ProductsTabletTest, and "catalogue-categories" in CategoryPhoneTest and ProductsTabletTest. "catalogue-filter" is kept in FilterPanelPhoneTest and ProductsTabletTest, "catalogue-values" in FilterPanelPhoneTest, and "catalogue-search" in CategoryPhoneTest. Each test drives one controller with stubbed services and then calls keepScreenshot. The roads in ProductsRoadTest already walk the same screens through the whole program on the sample server. There the content is real and the program's roots hide the navigation bar, so the roads are the better source for any picture meant to show what a person sees.

My plan is to move every one of these keepScreenshot calls into the matching road and delete them from the screen tests. The categories image goes right after openProductsTab. The list image goes after the price-order checks, where the arrow points down. The filter image goes once the panel's choices reach four rows. The values image goes after choosing the price range and the brand, before tapping done. The search image goes where each search branch has confirmed that the list is in keyword mode, shows only goods named "蓝鲸", and has the filter button hidden. Wherever content may still be animating, I call idle() first so the capture is stable. The file names keep the "-<idiom>.png" ending that keepScreenshot requires, and idiomName() provides it. The alternative would be to keep the shots in the screen tests and fake the missing bar there. That still leaves canned data in the images, so I'm not doing it.

Some screen tests still keep shots, for the states a road cannot reach. For those, ScreenTest::keepScreenshot should hide the navigation bar the way the program's roots do: hide it only if it is showing, settle, render, then restore it and settle again. The test's later taps then still see the bar. Its comment should explain the new division of work between the roads and the screen tests.

Each name must be kept exactly once per idiom. The two "catalogue-search" calls sit in separate branches of the search road, so I need to confirm that only one of them runs for a given idiom. Otherwise one image overwrites the other. The screenshots are asserted with EXPECT rather than ASSERT so that a failed render does not hide the road's own checks.